Paths built from configured folders such as the temp, plot, data or program directory come out wrong. A backslash is appended, and padding from a setting is kept. The resulting names for workbooks, HTML output, CAD work files and block folders then do not resolve. Every folder-plus-name path should be clean and use the normal separator.

Every place here that joins a folder and a file name goes through AddBackslash. That covers the new workbook name in NewWorkbookPath, the open-file mask in ExcelImport and, elsewhere, the Ventrix work file, the HTML output, the work directory and the user block folder. The work directory code uses a "./" fallback and a "qorva-XXXXXX" pattern, so the program runs with forward slashes. A backslash separator then turns the folder and the name into one odd file name. Settings like TempDir or ProgramDir may also carry stray blanks; UserBlockDir is only tested with TrimStr for being blank and is then returned untrimmed. So I want one helper, TrimAndAddSlash, that trims the folder and ends it with a slash. Patching each caller by hand would let the spots drift apart.

MakeWorkDir still falls back to "./" when the result is empty, so an empty folder probably has to stay empty. A folder that already ends in a separator must not get a second one. ShownFileName compares paths against the folder prefix, so it only works if WorkFolder and ShownFileName build that prefix the same way. The tests that build expected names with AddBackslash must switch as well, or they would only check the old form. A unit test should pin down trimming, one trailing slash, no doubling, and an empty input.